When a Flash movie asks to open a web address, the embedded player opens it with the desktop's default handler, so the player window never sees the request. The player should receive these requests and open them through the shell, as it does its own addresses. Tests should be able to intercept them.

Today the swf::ShockwaveFlash widget sets its player's openUrl callback to call QDesktopServices::openUrl itself. That means FlashControl has no way to report the request. PlayerWindow cannot route it through ShellOpen, and a test has no seam to observe it. My plan is to have the widget emit an OpenURL signal carrying the url and window. FlashControl gets a setOpenUrlHandler virtual, documented as opening nothing itself. ShockwaveFlashControl connects the signal to a stored OpenUrlHandler that does nothing when unset, mirroring the FSCommand path. PlayerWindow then installs a handler that calls ShellOpen.

Because the interface gains a pure virtual, every implementer has to follow. That includes this fake control used by the tests. The fake should store the handler in a public openUrl member, as it already does with handler for FSCommand. A test can then check that the window installed one and invoke it under a ScopedShellLauncher. That test should pin down that the exact URL reaches the shell launcher.